Several asynchronous tests wait for background work with QTest::qWaitFor. Some use its default timeout and others use a hand-picked number, so how long each test waits differs from file to file. On a loaded or slow build machine, the short default can end a wait before the worker has finished, and the test fails even though the code is correct. All of these waits should allow the same generous amount of time, so that the test suite behaves the same way everywhere.

In the JobRunner tests there are four qWaitFor calls with no timeout: one waits for stopsSeen to reach 1 after a newer input cancels the old job, one waits for it after cancel(), one waits for the chained apply to grow the chain to three entries, and one waits for a destroyed runner's job to notice it was stopped. Each condition depends on a worker thread reaching a point, and the default timeout is short. A busy machine can miss it and report a false failure. Other test files do the same thing, and some pass their own numbers, such as 2000, 5000, 10'000 or 20'000.

Raising each number one at a time would keep the values scattered. I would rather have a single shared patience value, kPatienceMs, in the support Wait header that already provides waitFor. Every qWaitFor would pass it, including the calls that already give their own number. This file already uses waitFor, so that constant is probably already visible here. Files that don't yet include support/Wait.h need that include added. waitFor itself probably uses the same limit, but I still need to check that.

A longer timeout only matters when a test fails. Conditions that hold early still return as soon as they are true, so passing runs take no longer. The restore test waits for the clock to move to the next second, and that still works with a longer limit. No new test is needed. What the existing tests pin down stays the same: the old job's result is never applied, cancel applies nothing, apply can start the next job, and a destroyed runner applies nothing.